The standby copy's test hooks live on the Engine object and are declared in the copy_standby header. Every engine carries that test-only state, and tests have to clear hooks by hand. Test hooks should be kept apart from the engine and reset automatically between tests.

Today the header for copy_standby declares CopyProbe, with before_read, before_write, before_pause and after_replace as std::function members, and pulls in <functional> for it. Engine holds a copy_probe. As a result, copy_chunks and finish_complete reach the hooks through the engine. finish_complete needs the engine only for that. Tests set hooks on engine.copy_probe and sometimes null them at the end by hand, as the worker test does with before_pause. I move CopyProbe out to a seams header that owns every test seam behind engine_seams(). Tests hold a SeamsReset member declared before the engine, so hooks are cleared without the manual reset. Keeping the struct in this header would keep it tied to the copy API.

With the struct gone, the header no longer needs <functional>. Its only public entry stays copy_standby(Engine&, const CopyRequest&). finish_complete drops its Engine parameter. Engine probably loses its copy_probe member, which still needs a look. Other users of copy_probe need a look too. Tests should pin down that the event order (w/p) and the after_replace tunnelling case behave as before through engine_seams().